The phantom geometry used in transport has two faults. Points in the rounded sides count as inside at any y, so the phantom has no ends there. Photons that enter through a rounded side are placed on a line that does not start at the focus, keep the azimuth of the sampled field point, and get direction components that need not form a unit vector. The default run should use the real geometry: a 60 cm prism whose sides end at |y| = 30, with every entry on the ray from the focus and a unit direction. The single-stream run keeps its current geometry.

Right now `isInside` returns true for the central slab only when y lies in phantom.yMin..yMax, but the two rounded-side checks that follow never look at y. A photon at x = 8, y = 40 therefore counts as inside. `sampleSource` has a related fault. When |x0| > 5 it intersects the line z = m x − F, with m = (F − 10)/x0, with the circle (x ∓ 5)² + z² = 100. That line runs from (0, −F), not from the focus at (0, 0, −10 − F). It sets ye by scaling y0 instead of following a ray. Then s2 is built from xe and ye, so the resulting direction does not point along the ray through (x0, y0). Face entries are fine: they start at (x0, y0, −10), and the direction comes from the focus.

I can't simply fix these in place, because the single-stream run is defined by the geometry as it was first written. So I'll make both behaviours explicit. A `PhantomModel` enum with `Written` and `Sound` becomes a template parameter on `isInside` and `sampleSource`. Being a compile-time choice, it adds no per-step branch in the transport loop. Each run picks its model once. The default run uses `Sound`.

For `isInside<Sound>`, I reuse the y-range test the slab already makes. If y falls outside it, the point is outside, before the rounded sides are even tested. The ends stay inclusive, so (8, 30, 0) is still inside. The `Written` model keeps the existing test unchanged.

For side entries, I'll move the current float code into a helper with the same arithmetic and results. The sound version traces the ray from the focus through (x0, y0, −10) and parameterises it so that t = 1 lands on the face plane. Because |x0| > 5, that point lies beside the face, so the ray can only enter through the side it is heading for. I solve |(t·x0 ∓ 5, t·F − 10 − F)| = 10 in double using a half-b form and take the smaller root. I reject the ray when the discriminant is not positive (written as !(D > 0) so a NaN also rejects), when t ≤ 0, or when t·y0 lies outside yMin..yMax. In that last case the ray has already passed the phantom's end. The point is rounded to float once, at the end. The direction is then built from (x0, y0, F), which gives the unit vector of the ray. For a face entry this equals the entry point, so both models agree there. The s2 ≤ 0 resample can still only trigger from a face entry at the centre.

`runHistory` has to take the model as a template parameter and pass it to both `sampleSource` and `isInside`. I'll instantiate it explicitly for both models, along with a per-bin loop over histories. The callers that choose between the single-stream run and the default run need to pick the matching instantiation, and that wiring still needs checking.

Tests should use a table of points checked against both models: points beyond the ends on either side, points exactly on the ends, the slab corner, the rim of a rounded side, and points just outside it. For entries, I'll feed scripted draws into `sampleSource<Sound>` and compare the result with a separate double-precision prism. Its chord, found by scanning and bisection, should start where the engine's entry point is. The direction should have unit length and point away from the focus. Rays aimed past the ends should come back as misses. A second check should confirm that the written model still reproduces its old entry points.